The window loop tests are flaky on loaded machines. The first frame can take seconds there, because of the atlas build or software GL. The wake test only waits briefly for the start-up frames to settle, and the keyboard test only waits briefly for the first frame. On a slow machine either test can give up and report a failure even though nothing is wrong. Both tests should allow for a slow first frame, while still asserting what they were written to check.

Right now the wake test's checker thread makes one wait_for call with the default timeout. Each probe reads frame_count, sleeps 300ms, and succeeds if n > 0 and the count has not changed. So one default-length timeout has to cover both the time until the first frame appears and the time for frames to go quiet. The typist thread in the key test also uses the default timeout while it waits for have_window and a first frame. On a busy machine the first frame can come later than that, the wait fails, and the test fails for reasons that say nothing about the loop.

I'll split the wake test's wait into two stages. First it waits up to 60000ms for the window to exist and at least one frame to have been drawn. Then it waits up to 20000ms for a 300ms stretch with no new frame. Since the first stage already guarantees a frame, the n > 0 check can go. Checking frame_count() > 0 alone isn't enough, because the counter may still hold a value from the earlier test's window. So I'll add an atomic started flag that the creator lambda sets, mirroring the have_window flag the key test already uses. The typist just gets the same 60000ms bound. I'm not making the default timeout bigger, because that would also slow down the later waits that really do expect frames to come quickly after a wake or a timed request.

A related change resets g_wake_pending and g_keys when a window is created, so an earlier window in the same process can't leak state into a later one. The test should still pin down that idle_before equals idle_after and that wakes and timed requests each draw a frame.